The settings-file test spells out the initial plan as a literal list of numbers, duplicated from elsewhere in the test suite. If the default plan changes, this copy quietly drifts. The expected contents should come from one shared definition of the initial plan, so the tests stay in step.

Right now kInitial is a hand-written list of seventeen strings: "0", "10", "0", "20", "0", "10", "8", "1" and then the rest. Nothing says which entries are the plan, which are the three ticked options and which are the empty sound-file slots. Other tests need the same initial plan too. The info-pages test is already moving its URL recorder into a shared header, so test helpers are being pulled out of individual files. I'll include a shared header and build kInitial from initialPlanLines() plus the trailing option and sound entries.

I assume the helper returns exactly the leading plan values the old literal held. I need to check that, or the byte-for-byte comparisons against SettingsFile will change meaning. The tail I append is three "1"s and six empty strings. Together they have to match the old total length and order. The existing round-trip tests should still pass unchanged, which confirms the expected bytes have not changed.